The library's checks for "this column must hold numbers" are reachable only from inside the native code. Python-side callers that learn statistics from a feature column, or constraint kinds that compare a payload column with numbers, cannot raise the same TypeError. That error names what the column holds (dates, intervals, complex numbers, texts and so on) and gives the cast that fixes it. Expose both refusals to Python so every caller refuses bad columns the same way.

The column_forms module already exposes plain_form, held, whole_numbers and the cast hints to Python. The refusals that stop a column of non-numbers are not among them. One is zh::require_number_values, which takes an exception type, a subject, a frame name, the column name, the column and a "use" phrase. The other is zh::require_no_text applied to a PayloadColumn. I want two thin wrappers bound with def_function: require_number_values(subject, frame, name, column, use) and require_compared_numbers(owner, payload, name). Both go into `__all__`. This file carries their docstrings, next to the cast-hint ones.

The docstrings have to be exact about who refuses what. require_number_values lets texts and every other column pass, since each caller tells texts apart itself. require_compared_numbers refuses texts as well. Both read the column without changing it, and both raise TypeError with the cast statement, or with words saying no cast keeps the values. The example messages should match the shape the native code produces. Tests should pin four things. A column of complex numbers in object dtype is refused, with the named cast. Intervals in a category payload are refused by the compared-numbers check. A text column passes require_number_values but fails require_compared_numbers. Ordinary numeric columns pass both.